The unit object doesn't expose some of what the microprogram check already learns from a controller. Callers can get the running and next microprogram revisions but not the revision held in a controller's flash. They can't get the unit's sub-device type, or tell whether the drive-unit types were actually read from page 33. Separately, the header says little about how unit creation and the page drivers behave: controller selection, refusal codes, what gets deleted, and retries. Callers need both the missing values and a written contract to use the unit correctly without reading the implementation.

The header currently offers getMicro and getNextMicro per controller, with the rule that any ctl other than 0 and 1 means the current controller. It has getDeviceType and setDeviceType, but nothing for the flash revision, a sub-device type, or whether the drive-unit types are known. The comments on creation, the page drivers and checkMicroVersion are one-line section labels. Someone calling modeSense or diagnostic has to read the implementation to learn what ctl -1 means, which codes come back, and who owns the page objects.

For the missing values I'm adding three read accessors next to the existing ones. getFlashMicro(int ctl) follows the same controller rule as getMicro, so callers don't meet a second convention. getSubDeviceType is a plain getter beside getDeviceType. isDriveUnitTypeKnown returns 1 once the microprogram check has read the drive-unit types from page 33. I keep it as an int to match the int getters in this block, such as getAlert, although isMicroRevisionEnable already returns bool. It needs to stay distinguishable from "read and empty", which is why it is a separate flag rather than inferred from the sub-device type. I'm not adding setters: these values come from the array, and a public setter would let callers contradict page 33. The backing members subDeviceType_ and driveUnitTypesKnown_ still need to be declared. The flash revision needs its own storage. All three need to be filled where checkMicroVersion parses page 33 and reset where a unit is created or re-initialised; I'll check that path in the implementation.

For the documentation I'm writing down the contract as it should hold. For the page drivers:
- ctl -1 selects the current controller, and 0 or 1 selects that controller, with 259 when it cannot be selected.
- A converter naming more pages than StructConverter::kMaxPages, or a negative count, is refused with 258 before any transfer.
- modeSense applies errorThrough per failed page.
- modeSelect reads every page, sets checksums on the written pages (getPGCount_Select of them, or all), and synchronises the cache once when asked, treating 0x1029501 as done.
- Page objects are deleted before the driver returns.

For diagnostic:
- It sends one batch exchange on a QV600 that allows it, otherwise one exchange per piece with the data joined.
- A piece that cannot be joined fails with 0x40000.
- diagnostic_retry retries on the tuning's codes, at most RetryCount times.

Each of these statements has to be confirmed against the implementation. Where the code diverges, for example the 258 check happening after a transfer, I'll fix the code rather than soften the comment.

Edge cases to watch:
- getFlashMicro called before any check ran. It should return the same kind of empty value getMicro returns, probably not null.
- A single-controller unit asked for ctl 1.
- isDriveUnitTypeKnown after a check that failed partway. It must not report 1 unless the types were really stored.

Tests should pin down three things. First, the three accessors reflect a simulated page 33 (the array simulator's profiles serve page 33 per model) for controllers 0 and 1 and for a ctl outside both. Second, isDriveUnitTypeKnown is 0 before the check. Third, the documented driver codes hold: 258 for an oversized or negative page count with no traffic to the simulator, and 259 for an unselectable controller.